When the schedule service's run-time folder or the home is deleted while the service runs, the service keeps going unseen. Clients cannot find or stop it, and a second instance could start beside it. It should notice this and stop without writing anything back into a folder that may now belong to another instance.

Today RunScheduleService loops until g_stop, running due jobs, reaping children and serving the listen socket. On exit it sets SERVICE_STOP_PENDING and unlinks the socket path. The CServiceInstance destructor writes SERVICE_STOPPED whenever it holds a lock fd. Nothing checks whether the lock file we hold is still the one at the service's path. If the run folder is removed, we keep running, and on shutdown we write state and unlink paths that may belong to a newer instance. I'll add StillOwned(), which compares the dev/inode from fstat on our lock fd with stat on the lock path. It builds that path with TarvoHomePath("run") rather than RuntimeFolder(), which would recreate the folders.

The loop checks StillOwned() each pass. When it fails, it prints a message, marks the service as not owned and breaks. It still closes the listen fd. It skips SetState and the socket unlink, and the destructor guards SetState(SERVICE_STOPPED) the same way. A missing lock path counts as not owned. Tests should delete the run folder and expect the service to stop without recreating the folder. They should also replace the lock file with a new one and check that the other instance's socket and state stay untouched.